The test LibraryStore.KilledWritersLeaveTheOldOrTheNewFile is flaky on loaded machines. It kills the writer process after a fixed sleep. If the child has not started or written by then, the round tests nothing, and the outcome depends on machine speed. The test should kill each writer only after it has really begun writing, so every round checks that a killed writer leaves either the old file or the new one.

Right now each round starts a "loop" writer on the library path and then sleeps 20 ms plus a random pause of 0 to 250 ms before sending SIGKILL. That timing assumes the child is already running and writing. On a slow or busy machine it may not have reached its first write yet. The round then only sees the earlier file, so the set of seen contents stays thin, and whatever the test later asserts about it may fail or prove nothing.

I want to wait for a real sign of progress, not a longer guess. The writer probably replaces the file by renaming a temporary file over it, so a completed write shows up as a new inode. Before spawning, I stat the path and keep st_ino. Then I poll every 5 ms, at most 2000 times, until stat succeeds with a different inode. After that I add a random pause of 0 to 60 ms, so kills still land at varied points in later writes. This needs the sys/stat.h include. The poll is capped, so a writer that never writes still gets killed and does not hang the round.